The access specifiers in the FinderRuleGroup class sit flush at column zero, while the project's formatting style wants them indented. The header should match the house style so that formatter runs leave it alone and style checks on it stay quiet.

FinderRuleGroup declares its public and private sections with the labels at the start of the line. The members under them are indented by four spaces. The project's formatter configuration probably sets an access-modifier offset that places these labels two spaces in, halfway to the members. This header does not follow that, so a format pass or format check would flag it or rewrite it. The fix is purely cosmetic: move both labels to a two-space indent and touch nothing else.

The constructor, toggle, bringForward and the reference members keep their existing text and order, so behaviour and layout are unchanged. I am not reflowing the long constructor signature or the toggle declaration, because doing that by hand could drift from what the formatter itself would produce. Other headers may need the same correction, and it is worth checking them. No test applies beyond the build still compiling and the format check passing on this file.